Reading cells while walking a view is slower than it needs to be. Each cell read on a document row starts again at the beginning of the row's stored entry and skips every cell before it, so reading all columns of a row costs quadratic work. Reading a row's cells in order should pass each stored cell only once.

Today the cursor asks the snapshot for one cell at a time through documentCell, which calls findCell on the entry's cell bytes. findCell skips from cell 0 up to the wanted column. A walk reads several columns of every row, so it passes the earlier cells again on each read. I want the cursor to keep the state of the current row: which row it is, whether it is a document row, the bytes not yet split, and the CellRefs split so far. storedCell extends cells_ with nextCell only as far as the requested index. The snapshot then only hands over the cell bytes through documentCells. The response-only check moves into the cursor, and I drop the old lazy path. fetchStoredCell now takes a CellRef.

There are edge cases. A damaged entry stops nextCell, so I pop the half-filled ref and return nullptr, and the general path answers. refresh must reset cellsRow_, because a row number from the old snapshot would point into bytes that no longer belong to it. A test should check that stepping with nextCell gives the same refs findCell finds, that it stops cleanly on truncated cells, and that it stops on a cell claiming more elements than it holds.